The fuzzer checks that walking the records of list "a" matches the records taken from the parsed document, but only for a walk started cold. A walk that reuses the occurrence count of "a" from an earlier members pass goes unchecked, so the two could disagree unnoticed.

Today this fuzz branch collects what forEachListRecord hands out for list "a" and compares it with expected, which it builds by running recordOf on each element of the parsed list. A caller can instead run parseObjectMembers first, ask it to count the occurrences of "a", and pass that count to the list walk. The import path probably works this way to avoid scanning for the key a second time. If a wrong count makes the walk pick a different "a" or skip records, nothing here would catch it. Duplicate "a" keys are the case that matters most.

In the same branch I run parseObjectMembers on the same text with member "b", Containers::Empty and "a", and keep the count it gives. I require that this members pass succeeds, which is reasonable because this branch probably runs only for input that has already been accepted. I then walk with that count and kRecordKeys, collecting into a second array, and require that the walk succeeds and that the array equals expected.